When a record object repeats a known key, the "duplicate field" error comes too late. It is raised only after the key's ":" has been read, so the reported column points past the colon. Worse, a repeated key followed by a missing colon or the end of text reports that fault instead. The duplicate should be refused as soon as the key is read, with the column at the key.

Today read_record_impl reads each key through next_key(), which scans the string and then consumes the ":" after it. Only then does it look the key up in `fields` and check `record.present`. So a repeated key is found after the colon, and error() reports a column just past it. Input like `{"a":1,"a"` fails "EOF while parsing an object", and `{"a":1,"a" x` fails "expected `:`", even though the duplicate is already known. I want the duplicate check to sit between the key and its colon. The report should use peek_error, so the column includes the byte right after the key, like other errors that look at the next byte.

To do this I split next_key() into two private helpers. next_key_name() scans the key or detects the closing brace. object_colon() skips white space and requires the ":". next_key() keeps its behaviour by calling both, and read_record_impl calls them separately with the check in between. Unknown keys still pass through object_colon() before skip_value(). I also update the header comments: the error-position paragraph and the read_record description. Tests should pin down the exact line and column for `{"a":1,"a":2}` and for the cases that end at EOF or lack a colon after a repeated key. They should also check that a first-time key with a missing colon still fails "expected `:`".